With --lang=en, the start-up dialog is in English, but the game's message lines still come from the original Japanese word file. When the data set contains English messages, an English-language run should show them. Data sets that lack English messages must keep working as they do now.

Right now TForm1::FormCreate always reads DataDir + "words.dat". RunTavvyhop has c.Language, but it only reaches the dialog, never the game's texts. The data converter is gaining a step that writes English words, probably to words-en.dat beside words.dat. But a data set taken from the Windows version won't have that file. So I'll add a WordsFile member to TForm1Options, defaulting to "words.dat", and have FormCreate read DataDir + WordsFile. In RunTavvyhop I'll choose "words-en.dat" only when the language is "en" and that file exists in the data directory. Checking first beats failing later inside ReadWordsFile, and keeping the choice in the options means the form doesn't need to know about languages.

The data directory has to be worked out the same way the form does it. That means c.Data + "/" when --data is given, and win::ModuleDirectory() + "Data/" otherwise, which needs the ModulePath include. I should still check that this matches how TForm1 builds DataDir. A test should pin down three cases: "en" with the file present picks the English lines, "en" without the file falls back to words.dat, and other languages stay on words.dat.